The window protocol lists only buttons per window, so a scripted test has no position for the code fields it needs to double-click to open their pick lists. Each window's report should also list those edit fields by object name and screen position. The cgKnopf/cgKopf buttons should keep their text-suffixed names so tests can still tell them apart.

Right now KnoepfeSchreiben walks w->findChildren<QAbstractButton*>(). It skips children with an empty objectName, children not visible to the window, and children whose window() is a different window. For each one left, it writes a KNOPF line with the name and global coordinates. A QLineEdit is not a button, so the edit fields behind the code lists never show up, and a test has nothing to click. A second query for line edits would repeat the loop body. Instead I'll iterate over findChildren<QWidget*>() and continue for anything that is neither a QAbstractButton nor a QLineEdit. That way the same name, visibility and window filters and the same KNOPF output format cover both kinds, and I add the QLineEdit include. Wrapping the edit fields in their own record type would need the test harness reading these lines to change too. Keeping KNOPF probably lets it treat them like buttons without edits.

One edge case: the cgKnopf/cgKopf suffix calls text(), which QWidget doesn't have. Only buttons carry those names, so a static_cast to QAbstractButton is fine there. If a line edit were ever given one of those names, that cast would be wrong, so I'm relying on the naming convention. Unnamed or hidden edit fields stay out, as before. A test should check that a visible, named QLineEdit in a window produces a KNOPF line with its global position. It should also check that an unnamed edit, a hidden edit, and one belonging to a child window are all omitted.